The test support code for the local TLS server and the update fixture does not build cleanly. The server's private key holder is a nested class of a class declared in a header, yet its members use key, certificate and context owner types that have internal linkage, so the compiler probably warns about it. Both support files also define a helper called `require` at the same namespace level, which probably clashes when the files share a translation unit. Both files should compile without these problems, with the same behaviour and the same error messages.

Right now the TLS test server source puts everything in an unnamed namespace inside norvo::testing. That includes the deleters KeyFree, CertificateFree, ContextFree and SslFree, the Key and Certificate aliases, and a helper `require` that throws std::runtime_error with a "TLS test server: " prefix. TlsTestServer::Keys is a nested class of a class from the header, and it stores Key, Certificate and a unique_ptr of SSL_CTX with ContextFree. So a type with external linkage has fields whose types exist only in this translation unit. GCC's subobject-linkage warning is aimed at exactly this case, and with warnings treated as errors it probably stops the build.

The fix for the linkage problem is to move the owner types into a named namespace so they get external linkage. I'll call it tls, inside norvo::testing. A named nested namespace keeps these very generic names (Key, Context, Connection) away from anything else in norvo::testing. While I'm there I'll add Context and Connection aliases next to Key and Certificate. Keys::context then becomes a tls::Context, and the SSL handle in answer becomes a tls::Connection, which drops the long unique_ptr spellings. I won't move makeKey, addExtension or makeCertificate. They are free functions that do not store these types, so they can stay in the unnamed namespace, and using-declarations for tls::Key and tls::Certificate there mean their uses of Key and Certificate don't change. I'll add a comment on the tls namespace saying why it sits outside the unnamed one, so nobody tucks it back in later.

Renaming `require` is the second problem. The update fixture has its own `require` in an unnamed namespace of norvo::testing with the prefix "update fixture: ". If both sources end up in one translation unit, for example in a unity build, the two unnamed namespaces merge and the two functions with the same signature collide. I could make one file call the other's helper, but the prefixes differ on purpose: the message tells you which piece of test setup failed. So I'll give each helper a distinct name, requireForServer and requireForFixture, and keep each prefix exactly as it is.

The renames are mechanical but touch many call sites: makeKey, addExtension, makeCertificate, and several checks in the TlsTestServer constructor covering the TLS context, the temporary authority file, the listening socket and getsockname. The fixture side touches zipBytes, the StartedProcesses constructor and sha256Hex. Longer names make some of these calls wrap differently, so I'll reflow them. The conditions and message strings stay the same, including "cannot set up TLS", "cannot listen on loopback" and "no digest". Other test sources might also define a bare `require` at this level, and that still needs a look.

Two edge cases matter. The deleters have to stay in the same namespace as the aliases that use them, and that holds because both move together. And tls::Context must name the same type the context field used before, so SSL_CTX_use_certificate and SSL_new still receive the right pointer through get().

There is no new behaviour to test. The real check is that the test support builds with the linkage warning turned on and with both files compiled together, and that the existing TLS-server and update-fixture tests still pass. If a test checks a setup failure message, it should keep seeing the same "TLS test server: " and "update fixture: " prefixes.